Splitter positions that are restored from saved settings do not come back as they were saved. When a window opens, or when a panel that starts hidden is shown later, the two parts of a splitter end up at different sizes from the ones stored, so the user's layout drifts each time the application starts. Restoring a splitter's first or second part size should give exactly the stored size once the splitter is on screen, and if a size is set more than once before then, only the most recent value should count.

Today setFirstSize and setSecondSize read splitter->sizes(), take the larger of the two parts' sum and the requested size plus one as the total, and call setSizes straight away. That works when the splitter is already on screen. Before the splitter is shown, though, its parts do not have real sizes yet. Whatever setSizes gets is treated as a proportion and shared out again when the window is laid out. So a stored pixel size comes back scaled, and the restored layout is wrong.

I want to put off the sizing until the splitter is actually shown. If splitter->isVisible() is true, I apply the sizes at once, as now. If not, I keep the computation in a closure and run it on the QEvent::Show that reaches an event filter on the splitter. The closure must read sizes() at the moment the splitter is shown, not when the call is made, because only then is the total meaningful. I could connect to a resize signal or use a zero-timer instead, but QSplitter has no shown signal, and a timer does not promise the layout has run. An event filter that lives as a child of the splitter also goes away with the splitter, so the captured pointer cannot outlive it.

The edge cases are repeated calls before showing and calls made after the deferred apply. I look the helper up by an object name among the splitter's direct children, so a second call replaces the pending closure and the last value wins. On Show I remove the filter, move the closure out, clear the object name and deleteLater. The name is cleared at once because deleteLater leaves the object findable until the event loop runs, and a later call must not hand its size to a filter that has already fired. The filter returns false so the show proceeds normally. A test should check three things: a hidden splitter restored to a size reports that exact size after show; two sets before show keep only the second; and a set on a visible splitter applies immediately.